On the Pages layout there is no way to choose where glue flaps go. Every flap sits where the automatic layout put it. Users need to point at a cut on the printed pages and see both of its sides lit. They then need to move the flap to the other side, hide it, or show it on a side that has none. Each such edit should undo and redo like any other layout change.

Today the Session records layout edits (piece moves, repacking, mode and size changes) as snapshots in layoutHistory_, and layoutChangeDone refreshes the misplaced flags and the selection before notifying the views. Nothing touches flaps, and the session holds no notion of a hovered cut. The view needs both. It needs a lit edge it can paint and set from hover. It also needs entry points for flipping, hiding and showing a flap on a given half-edge, which its context menu can call.

The layout-level operations live in pages_flap_edit. They take a PagesLayout and a HalfEdge and report whether anything changed. So I wrap them in one private flapStep that takes the operation as a function pointer, rather than writing three near-copies. flapStep snapshots first and applies the change. If the change reports false, it restores the snapshot, so a failed edit leaves neither a stray modification nor an empty history step. On success it records the snapshot and calls layoutChangeDone. A null side or no layout returns false at once.

litEdge is a raw Edge pointer into the model. It must go when the layout goes, so layoutChangeDone clears it when pagesLayout is empty. lightEdge also refuses to light anything without a layout. It notifies LayoutSelectionChanged only when the value actually changes, so hover doesn't repaint on every mouse move.

Tests should pin two things. First, a flip moves the flap onto the twin side, and hide then show restore it. Second, flap edits mixed into the random edit sequence still undo to the first layout and redo to the last exactly.